The problem-file tests can check which far link Kankei11Utu picks for a pair of points, but they can't check the follow-up answers it prepares for the (1,4) link. A regression there goes unnoticed. I want a problem routine, registered as "Kankei11Utu:pc-prep", that runs Kankei11Utu on two points and reports each prepared answer as an own/reply/answer vertex triple, sorted, or "none".

Right now this test namespace registers routines through TProblemRoutineAdd, including "Kankei11Utu:pc-quarter". That one feeds points to the link logic and reports a rule choice. Nothing inspects PreparedTe, the table Kankei11Utu fills with the engine's move, the opponent's reply and the planned answer. So the prepared sequences are untested. I'll add a routine in the same style as the others. It rejects anything but exactly two points with std::invalid_argument, and it sets KohoKind to kkKankei before calling Kankei11Utu, since the candidate mode probably affects what gets prepared. Then it walks PreparedTe from 1 to PreparedTeCount, because the table is 1-based.

Each entry becomes "own/reply/answer" using GtpVertex. The list goes through SortedWords, which I expect returns "none" for an empty list, as the comment promises. Sorting keeps the output independent of the order the entries were prepared in. A stale PreparedTeCount from an earlier call could leak into the result, so I should check that Kankei11Utu resets it. Tests should pin down a known (1,4) pair with its expected triples, a pair that yields "none", and the error for the wrong point count.